A damaged or truncated JPEG does not give the same result from one run to the next. libvips learns of missing or broken scan data on its worker threads and does not always stop in time. So a page may come out grey, or fail, depending on timing. What happens to a JPEG's page should depend on the data alone. Data that ends early gives no page. Damaged data that is all there, or that lacks only its end marker, still gets its page.

Today failOn picks between two settings. For jpegload with DataDamage::Fails it returns VIPS_FAIL_ON_WARNING, so any libjpeg warning about missing scan data aborts the decode. Every other case gets VIPS_FAIL_ON_TRUNCATED. The callers decode first and look at the data only when the decode fails. That decode trusts libvips to stop, but those warnings arrive on worker threads, and whether libvips stops depends on timing and on where the fault lies. I want our own reading of the data, checkJpegScanData, to come first. Once that check has passed, libvips should not get a second, racy say over the result.

So I am adding a third damage mode, Judged. For jpegload it returns VIPS_FAIL_ON_NONE. The decision has already been made, and a file lacking only its end marker should not be failed by the truncation check either. Non-JPEG loaders keep VIPS_FAIL_ON_TRUNCATED in every mode. The switch covers all three modes and makes its final return reachable only through Judged. The callers in identify and AppendImagePages have to check first, decode as Judged when the scan check reads the data (anything but Unreadable), and fall back to Fails otherwise. Tests should pin down the following. A JPEG whose scan data ends early produces no page and is reported as ending early. Damaged but complete data produces a page. A file missing only its EOI marker produces a page. Non-JPEG loaders are unchanged in all three modes.